Stored object sizes come out wrong for images, CGI buttons and one kind of form field. An image record that has never been given a size holds -1 in its size fields, but the layout reads that as a huge positive number. It then produces absurd widths and heights, and percentage scaling goes badly wrong. Unset sizes should be treated as "none" so the usual defaults apply.

In StoredObjectSize, the immagineNew case reads the natural and display sizes with o->Word at offsets 15, 17, 19 and 21. When the byte at 23 is 1, it scales dw and dh by nw and nh over 100. Word is probably an unsigned 16-bit read, so the -1 that a new record stores comes back as 65535. That value then feeds the scaling, or whatever fallback is meant to catch unset sizes, and yields enormous dimensions. The bottoneCGI case, offsets 190 and 192, and the sub == 18 field case, offsets 182 and 180, pass Word through Positive with a fallback of 105. Positive most likely substitutes the fallback only for non-positive values, so an unsigned 65535 would slip past it.

The fix is to read these fields as signed 16-bit values, so -1 stays -1 and the existing non-positive handling applies. Clamping large unsigned values in each caller would be the other route, but that would wrongly treat a real size as "none". I need to check that SWord exists with sign extension, or add it next to Word. I also need to check how the image case uses nw and nh downstream when they are -1, for example whether percentage scaling with a negative nw still gives a sane result. Tests should cover a fresh image record with all sizes at -1, a percentage-scaled image, and CGI and sub-18 fields set to -1 falling back to 105.